Every pelta-cli subcommand (fft, fit, fit-runs and probably others) handles --help/-h and parse errors on its own. Each one copies the same try/catch around its argument parser, the same "pelta-cli COMMAND: message" error line and the same usage-plus-description printout. The copies have started to drift: fft returns from its option loop as soon as it sees --help, while fit and fit-runs keep reading the rest of the arguments. I want help and parse errors to behave the same way in every command, from one shared place, so new commands get it for free.

Today each command's Options carries a help flag. Its Parse sets that flag on --help or -h, and the Fft, Fit and FitRuns entry points wrap Parse in a try/catch on PeltaError that writes "pelta-cli NAME: what" and returns 2. On help they print "usage: pelta-cli NAME " plus kUsage and a block of description text, then return 0. The description text is inlined at each call site, although fit-runs already keeps its text in a kHelp constant.

My plan is to give CliCommand a fourth argument, the help text, and let main() answer --help from that registered text. I'll pull the description strings out into kHelp constants in fft and fit as well. For the try/catch I'll write a small template, ParseArguments, next to the other shared CLI helpers. It calls the command's parser and turns a PeltaError into the same "pelta-cli COMMAND: text" line with nullopt, so the callers keep their simple "if (!o) return 2". I'm choosing a template over a fixed function type because each command has its own Options struct, and the template's return type follows the parser's optional. Once that exists, the help flag, the --help branches in each Parse and the early "if (o.help) return o" all go away.

Main's dispatch and the other subcommands still need a look. Main has to catch --help or -h before it calls the command, presumably in any argument position, and print the usage line and the text with exit 0. Commands that register no help text still need a sensible fallback. Fit forwards --runs to fit-runs before it parses, so I need to check which help wins when both flags are given. Tests should check, per command, the --help output and exit 0, and that a missing value like "--tau" with no number still prints "pelta-cli fft: …" and exits 2.